When the serial adapter is unplugged or the line hangs up during a run, the session has no way to recover. The dead device stays open, so its node remains busy. When the adapter returns it therefore shows up under a new name, and the run cannot pick it up again without the operator stepping in. The wanted behaviour: the run keeps going, and each due scan still writes its line with NAN readings while the port is missing. The same path is retried on every tick, the host is told when the port is lost and again when it returns, and normal readings resume on their own.

Right now Tick only calls the scan cycle's Timer1Timer, and Close only closes the socket. Nothing tracks whether the port failed mid-run. If a read or write fails with EIO, or the line hangs up, the channel just stays open. Holding the old node keeps it busy, so a returning adapter gets a new device name and a by-id link cannot lead back to it. I'll give the session a small link state (Closed, Open, Lost). It also needs to remember the device path the operator chose and whether Configure ran, with its baud and parity, so that a reconnect can repeat exactly what was done before.

After each scan I'll check the serial channel's DeviceLost. If the link is Open and DeviceLost is nonzero, I close the socket at once, mark the link Lost, and call the host's PortLost with the current second and SysErrorMessage of the code. I'll run that check from a guard's destructor so it still happens when the scan raises. At the start of a tick where the link is Lost, I try Connect on the stored path. If it succeeds I reapply Config when the port had been configured, mark it Open, and call PortBack with the second this tick will count, sec_count plus one, so the host hears about the return before that tick's scan reads. I reopen the path as given rather than resolving it, because a by-id link is what survives re-enumeration. Close resets the state so an explicit close stops the search. Open records the path and clears configured_.

The host interface gains PortLost and PortBack, defaulting to no-ops. The logger prints them, and the form will need a non-blocking notice and a lost colour. A test should pull a simulated bus behind a symlink and check the order of events. It should show the lost notice after line 2, NAN lines while the port is away, the back notice before line 4, and fresh requests reaching the slaves afterwards. A second case should cover a line that simply hangs up and never returns.